The pack and unpack job descriptions now live in the cli command-line header. Because of that, the packer and unpacker are tied to command-line parsing: `unpack` takes a `cli::UnpackJob`. Each tool should own its job type, so the core logic can be used and tested without the cli layer.

At present `cli::PackJob` and `cli::UnpackJob` are declared in the command-line header, and so is the `CommandLine<Job>` template. `unpacker::unpack` includes "cli/command_line.h" only to get its parameter type, and tests build `cli::UnpackJob{"west.nm3"}` to drive the unpacker. The job structs belong with the tools that act on them. I move them into packer's and unpacker's own headers as `packer::Job` and `unpacker::Job`, and the cli header includes those. This is better than keeping aliases in cli, because the cli header then depends on the job headers and not the other way round.

In this file only the explicit instantiations of `run` change. They must name `CommandLine<packer::Job>` and `CommandLine<unpacker::Job>` and the matching `std::function` types. If they don't, they name types that no longer exist and compilation fails. The readers, the unpacker header, the packer, and the tests that use `std::get_if` on the action variant all switch to the new names. I still need to check the remaining files. Behaviour stays the same, so the existing command-line tests are what pin it down.